The stroker tests and the stroking sources are being prepared for a build that merges several source files into one translation unit, and for a strict formatting check. Today the tests use a one-letter file-scope helper for building fixed-point points. The stroking sources use equally generic helper names such as Add, Sub, Scaled and kCanvas. In a merged build these names can collide with identically named helpers in neighbouring files. Several lines also fail the project's formatter. The tests should build cleanly in either mode and pass the format check, with behaviour and expectations unchanged.

The test file builds every coordinate through a tiny helper, P(double x, double y), that turns two doubles into a FixedPoint via FixedFromFloat. It is defined at file scope and used all through the fixture tests: line and rectangle construction, the circle made of four CurveTo calls, the dash cases that feed SegmentPath directly, the square used for closed-path dashing, and the miter and hairline cases. The name says nothing about the file it belongs to. If this file is compiled together with other sources, for example in a unity build or when several tests are folded into one unit, a P from another file, or a macro, clashes with it. Even an anonymous namespace does not help when the units are concatenated.

The same problem appears across the stroking code. Its helpers have names like Add, Sub, Neg, CrossD, DotD, Oriented, LineNormal, IntersectLines, Scaled, kSegmentWork, kMinimumStep, kCanvas, MakeStroke and Describe, and those are in the same changeset getting names tied to stroking. One driver file also has a local alias kFixedOne for runtime::kFixedOne. That alias goes, and the driver spells out runtime::kFixedOne, so it cannot shadow or clash with the using-declaration this test and other files rely on. For this file, the change I need is to give the point helper a distinctive name, StrokerPoint, and update every call site. A using-alias or a macro would not fix a collision; the name itself has to become unique.

Renaming makes many call sites longer, so I run the formatter over the whole file in the same pass. Several already overlong calls get wrapped: the bevelled Stroke with a miter limit of 1.0, the huge-width Stroke inside the width loop, and the scaled Stroke with the 100× matrix. Trailing comments in the dash-case tables get realigned. In the hostile test, the anyFixed lambda and the element switch currently put single-line case bodies on the same line as the label. The formatter wants each body on its own line, with break on a separate line too. The fuzzer entry point gets the same treatment, so the style is consistent across the stroking sources.

None of these edits changes meaning. The doubles passed in stay the same, including the deliberate 10.0001 that forces the two-segment path, and the values behind the k offsets on the circle are unchanged. The phase expressions, such as 4 + 6 * 1000 and FixedFromFloat(30000), are untouched. The random generator seed of 7 and the order of random() calls in the hostile test stay fixed, because I only split lines and do not reorder any expression. That ordering is the one subtle risk. Evaluation order inside the CurveTo argument list is already unspecified, and wrapping it across lines leaves it exactly as it was.

I still need to check whether any other test file, or any header included here, defines its own P, or relies on this one. A shared helper would need the same rename wherever it is used. I also want to grep for leftover bare P( calls, since a missed one will only show up as a compile error in the merged build.

No new test is called for. The existing expectations are the check: exact rectangle coverage, the disc area near π·4, the mitred and bevelled pixels, the dash interval tables, and the full 1600 coverage sums. They must pass unchanged both in the normal build and in the merged build, and the format check must come out clean.